The page callbacks the host invokes while printing to PostScript, the page setup handler (code 155) and the page scale handler (code 150), give no protection if a C++ exception escapes from the work they do. Such an exception would cross the XTAPI boundary into the host application, which cannot handle it, and the result is undefined behaviour or a crash of the whole host. Every host-facing handler should contain its own failures. If something throws, the handler should answer the host with 0 as normal, and the failure should be recorded under the handler's name, so that one bad page never brings the application down.

Today psPageSetup and psPageScale do their work inline and return 0 on every path. psPageSetup reads print settings and page number data, converts the page origin into spread coordinates, builds a PageBoxGeometry and PageBoxOptions from preferences, and writes the page snippet. psPageScale looks at the system record's scale factors and the output kind, and writes the scale snippet. Nothing in either function catches anything. Any throw from prefInt, getBleed, getTrimBox, getPageBorder, the snippet writers or the host-call wrappers therefore unwinds straight through an XTAPI function into the host. The code does not say which of these can throw. Formatted output and preference lookups probably allocate, though, so a std::bad_alloc or a parsing error is plausible.

The other entry points are getting the same treatment: the job and document handlers, the comment handler, the pane's style handler, and setup and request-codes. These now run their bodies through guardEntry from host/guard.h, which takes a name, a fallback return value and a lambda. I'll use that same helper here rather than write a local try/catch in each function. It keeps the boundary policy, meaning logging and the fallback value, in one place. The name string gives the log a clear source. It also lets me mark both functions noexcept, and that has to hold in practice: if a lambda could still leak an exception, noexcept would turn it into std::terminate. That is only sound because guardEntry itself catches everything. I should confirm in the helper that it catches with `...` and not only std::exception.

The fallback value for both handlers is int32_t{0}, which matches what they return on every normal path. The host sees no difference beyond the missing snippet. Setup, by contrast, falls back to XT_ERR_STARTUP. A half-written page snippet is possible if writePageSnippet throws partway, and that leaves malformed PostScript in the stream. That is still much better than killing the host. I'll accept it and not try to roll back output.

There is a mechanical detail in the lambdas. They have several return statements, and every one must deduce to the same type, so each return is written as int32_t{0} and not a bare 0. A bare 0 would mix int with int32_t only where they differ, and being explicit keeps it portable. Folantra setup needs an explicit `-> int32_t` because it returns XT_ERR_STARTUP. Here all the returns are literal int32_t values, so deduction is enough. psPageSetup's lambda captures rec. psPageScale takes no named parameter, so its lambda captures nothing. The globals sJobType, sPageWidth, sPageHeight and sTrimBoxPref are file or namespace statics, so no capture is needed for them.

The header declarations must gain noexcept too. Otherwise the declaration and the definition disagree in exception specification, which is ill-formed. I'll add a comment there that the handlers go through guardEntry and answer 0 on an exception. I also have to check where these functions are registered as callbacks, probably in registerPSProcs. If the registration takes a function pointer type without noexcept, a noexcept function converts to it implicitly, so registration should still compile. The include of host/guard.h is needed in this translation unit.

For tests, I'd call each handler with sJobType not equal to 3 and check that it returns 0 with no output. The guard must not change the early exits. Then I'd force a dependency to throw, for example a stubbed prefInt or psPrintf, and assert that psPageSetup returns 0, does not propagate, and that the guard logs "psPageSetup". The same applies to psPageScale, with a throwing writeScaleSnippet path when the scale flag is set and the factors are not 1.0. A static_assert with noexcept on both calls would also pin the contract.